In headless UI tests, work queued for the main thread through the shared main-thread queue (AsyncCallFromMainThread, with or without a delay) ignores the headless desktop's virtual clock. As a result, tests cannot tell when such work runs compared with UI timers and platform jobs. Delayed main-thread calls should become due on virtual time. Advancing time or processing events should run them in due order alongside timers and platform jobs.

Right now HeadlessPlatform::RunDue picks between its own job list and its timer map. It compares each candidate's due time with `until`, advances mNow, and runs whichever is earliest. The moxcore main-thread queue is outside that loop. A job posted with a 200 ms delay is timed by some other clock, if it runs at all. My fix has the platform own the queue's clock. The constructor registers the main thread if none is registered and installs a clock that returns mNow in milliseconds. The destructor clears the clock. RunDue then asks NextMainThreadDeadline for the queue's next deadline and treats it as a third candidate. If the queue is earliest, it moves mNow forward and pumps the queue at that time. I could instead drain the queue whole on every ProcessEvents call, but that would lose the ordering against timers that tests care about.

For ties, the queue goes first against timers and last against platform jobs, which is what the comparisons encode. Millis rounds to whole milliseconds so that 0.2 s is exactly 200. The test checks the ordering. After 0.1 s nothing has run. After 0.2 s the job and the 0.15 s timer have fired, the platform job due at 0.25 s has not yet run, and after 0.3 s it has. A zero-delay call also runs on the next ProcessEvents.